File error messages in the application are mixed-language. For a damaged file, the Italian headline is followed by the reader's English description of what is wrong. Every other cause shows only a headline, even when the core knows something specific, such as a read-only target or an interrupted save. The application is in Italian, so users should read one consistent Italian message that includes the specific detail whenever the core has worded one.

FileErrorMessage currently switches on e.m_cause and builds one Italian sentence per cause. Only the damaged case adds a second line, and it fills that line from e.m_detail, which is the English text also used for what(). So a corrupt ship file shows Italian followed by English, while an access-denied or not-a-regular-file error drops the writer's specific explanation entirely. The core exceptions are starting to carry bilingual text, with an Italian detail field that stays empty when there are no Italian words. That lets this layer stop using the English detail and attach the Italian one to any cause.

I am splitting the work in two. A Headline helper keeps the existing per-cause sentences; the damaged case loses its second line. A Detail helper takes m_detail_italian as UTF-8 and capitalises its first character so it reads as a sentence of its own. FileErrorMessage joins the two with a newline and shows only the headline when the detail is empty. Detail must check for emptiness before touching the first character. Tests should cover three things: a damaged file with an Italian detail yields two lines; an exception built from a plain English string yields only the headline; and a lowercase detail comes out capitalised.